Three things in the app's window handling need fixing. First, alert boxes can come out so narrow that a short one-line message wraps. Second, a window can be placed or restored so that its title bar sits above the top of the usable screen area, or so that it runs past an edge, which leaves it hard to grab or move. Third, the file dialog works out file types by reading file contents. Reading some special files never returns, so the dialog can hang. File types should be told by name alone.

The test that checks the warning about overlapping margins already reads the active modal QMessageBox from a zero-delay timer. It records the box's text, informative text and modality, then accepts it. It does not check the box's size, so it cannot catch "The margins overlap." wrapping onto a second line. I plan to give alerts a minimum width, exposed as QSMAlert::MinimumWidth, and have the test also read the box's width and require at least that value. Using the constant rather than a pixel count keeps the test tied to the intent and not to any particular style or font metrics.

For placing windows, I want one pure function, QSMWindowGeometry::keptOnScreen. It takes the window's inner rectangle, the frame decoration as QMargins and the available screen area, and returns the moved rectangle. Keeping screens, platforms and real windows out of it means it can be tested in a data-driven way. The decoration is the part people grab, so the rule works on the outer frame. The title bar must sit below the top of the available area, the bottom border must stay above its bottom, and the same applies left and right. When a window is taller than the area, the top has to win over the bottom. A visible title bar matters more than a visible bottom edge, so the window is placed right under the top and allowed to run off below. The left edge likewise wins over the right.

The test data uses an area from y 30 to 900 with a 30-pixel top panel, a title bar of 24 and borders of 2. A window already inside stays put. One with its inner top at 20 moves down to 54, which is 30 plus 24. One reaching past the bottom rises to 398, which is 900 less 2 less 500. One 1000 tall goes to 54, not to a negative bottom fit. One past the right edge at 1000 goes to 798. One at −50 goes to 2. Widths and heights never change: the function moves a window and never resizes it. Wiring the function into the code that shows and restores windows still needs a look at every caller.

The file dialog hang comes from type detection that sniffs content. Qt's stock icon provider and QMimeDatabase both look inside files. On a FIFO or a device node, that read can block forever. I plan to add a QFileIconProvider subclass, QSMFileDialogIconProvider, with a static install(QFileDialog*). Its type() and icon() look up the MIME type by file name only. Files the name does not identify fall back to the comment of application/octet-stream. Directories go to the base provider, since naming a folder does not read anything.

The test has to prove that content is ignored, not merely that names work. I write an extensionless file that starts with a PDF header and first assert that QMimeDatabase, reading content, does call it application/pdf. This shows the fixture really would fool a sniffing provider. The provider must then give the octet-stream comment for it. For a file named notes.pdf that holds plain words, it must give the PDF comment. The icon for notes.pdf must not be null, and a directory must report the same type as a plain QFileIconProvider.

The test retrieves the provider from the dialog with a dynamic_cast, so install has to set it on the dialog itself. The test also needs the new headers for QFileDialog, QMimeDatabase and QTemporaryDir, plus the alert and provider headers. The dialog may also have to stop resolving types through its own model before install sets the provider. Checking that is part of the work.